When a record is posted, input still sitting in a bound control is lost. That covers a number typed but not yet left, and controls other than plain edits. Today each window has to flush the focused edit by hand before saving, and other kinds of control are missed. Posting should always take whatever the user has typed, from any bound control, and still refuse input a field cannot take.

Right now Dataset::post() checks isEditing(), calls beforePost, and stores the buffer. It knows nothing about the UI. DataSource::updateRecord only emits updatingRecord, and the controls are expected to react to that signal. Windows like TF_DetailGrid2 cast focusWidget() to DBEdit and call updateRecord themselves, so any other bound control keeps its pending text. The dataset itself should ask for pending input at the start of post(), before beforePost. That keeps the refusal order intact: an unwritable value throws first and leaves state and values alone. The db layer must not depend on ui, so I'm adding a small PendingInput interface. Holders register with the dataset. DataSource implements the interface, registers in setDataSet and unregisters in its destructor.

The holder list gets a plain pointer vector with no duplicates. writePendingInput iterates over a copy, because a write may bind or unbind controls. It skips any holder that was removed partway through. DataSource will track its FieldLinks directly instead of relying on the signal, and the windows will call writePendingInput or FieldLink instead of casting to DBEdit. Tests should cover three cases. First, post() picks up typed-but-unleft input. Second, refused input throws before beforePost and the dataset stays in edit state. Third, a holder that unregisters during the loop is not called.